The game and its companion tool each keep their own copy of the scene order, the mirror scenes, the first scene's name and the names of the game's own clips (the lives clips, continue, game over, missed, credits, demo). They can drift apart, so the tool may describe a game that the engine does not play. I want one definition that both use. The scene flow also quietly falls back when a hotspot or move index is out of range, which hides bugs. Out-of-range indices should be caught loudly, and the intended behaviour should otherwise stay the same.

Right now the scene flow code owns the scene order as a file-local kSceneOrder of SceneStep pairs with kMissedSceneStep, and looks names up through a static stepOf. It spells "seq01", "missed.avi", "cont.avi", "gameover.avi" and "demo.avi" inline, and keeps a lives-clip array indexed 1 to 4 inside livesStep. The tool that lists the game's clips and checks which scenes are made has its own kSceneSteps table of base names and its own kGameClips list. Nothing ties the two together, so renaming a scene or a clip in one place leaves the other wrong without any error.

My plan is to move the scene order, the first scene and the clip names into the shared header, next to kCreditsClip, which already lives there. stepOf becomes a public sceneStepOf, so the tool can work from the same SceneStep entries and derive base names from them. I also want a small livesClip(lives) that returns the clip for 1 to kMostLivesShown lives and nullptr otherwise. livesStep then reduces to "if there is a clip, open it", and the tool can build its "leaves N lives" lines by looping over the same function. I prefer that to exporting the array, because the rule about which counts get no clip stays in one place.

Name building needs care once the base length is no longer a literal. loadSceneTables used a six-byte buffer, and makeSceneCurrent used snprintf with "%.5s.avi". Both are really about a five-character base, probably what kSceneBaseLength will be. I will size both buffers from that constant: one byte more for the base, and base plus sizeof ".avi" for the clip name. The clip name is built with copyText bounded to kSceneBaseLength + 1 and then appendText. That should keep the old truncation of a longer base, as long as copyText truncates to its size, which I still need to confirm.

The silent guards are the other half. restartFrame returns 0 and clearRestartFrame does nothing when hotspotIndex is outside 0 to kHotspotEntries - 1. sceneFlow skips the end-row check when moveIndex is out of range. Those fallbacks would let a corrupt index restart a scene at frame 0 unnoticed. I will replace them with QVK_ASSERT and index directly. The risk is any path where hotspotIndex or moveIndex is legitimately out of range, for example before a scene is first loaded or after a resume. I need to check that every caller reaches these only with valid values. openClip is getting the same treatment for resumeMoveIndex.

demoActive is read through readFlagLocked here and in judgingActive. The header's comment on which fields are atomic and which have locks is being rewritten, and it looks like the flag becomes a plain atomic. If so, reading game.demoActive directly is enough. I will make sure the field's type really changes before I drop the lock, or the read becomes unsynchronised.

Tests should check that livesClip gives "1lives.avi" to "4lives.avi" for 1 to 4 and nullptr for 0, negative values and 5. They should check that sceneStepOf finds both a scene and its mirror at the same step and returns -1 for the credits and other non-scene clips. A base of exactly kSceneBaseLength characters should produce base plus ".avi" in sceneFile. The tool's clip list and scene check should match the engine's names exactly. Replaying a missed scene should still happen only for steps up to kMissedSceneStep.